When the monitor program gets a termination signal (for example Ctrl+C in the terminal or a kill), it does not shut down the way the Exit command does. A signal should close the window as Exit does, so the program ends cleanly and consistently with the other TLV-880 tools.

Right now the monitor's main builds the frmMain window, starts publishing and runs the event loop. Nothing there handles termination signals, so a signal probably ends the process without the window's close path running. The sibling programs are getting this through the shared helper tlv::CloseOnTerminationSignals from common/WindowSignals.h. tlvmulti passes a callback that powers the cards down first. coflux passes one that aborts the recipe and stops the run. I use the same helper here rather than writing a signal handler of my own, so every program reacts alike.

The monitor drives no output, so it needs no extra shutdown step. I pass only the window and the program title, using kProgramTitle as the name in messages. The hookup belongs right after the window is built and before publishing starts, so a signal that arrives early still closes it. A test should check that a delivered signal closes the window the way Exit would, and that the program then leaves its event loop.